One hand-edited entry in the stored level tables now costs the player everything. If any of levels 1 to 19 in the Range or LineCount text holds no integer, the whole text is thrown away for its default. And when the settings dialog saves a table with a non-numeric cell, storing fails partway and leaves the two strings half rebuilt. Only the levels that play can actually reach should be mended, each on its own. Everything else the player stored should survive a load and a save unchanged.

Right now `usableLevelText` calls `LevelTable::holdsAllLevels`. That checks levels 1 to `LoadedLevels` with `parseInteger`, and a single miss swaps the whole string for `DefaultLiniyLevel` or `DefaultRangeLevel`. `store` goes through `storedForm`, which calls `toInteger`. That call raises "'<text>' is not a valid integer value" on the first bad cell, so the outputs are left partly built. I'll replace the all-or-nothing check with a static `repaired(stored, defaultText, highestLevel)`. It walks levels 1 to `highestLevel` and takes the default's two characters only where the stored piece doesn't parse. Whatever lies beyond `highestLevel` is appended exactly as stored. A one-character last piece needs padding to two characters before a default piece follows it, so the positions stay aligned.

The reach is `max(PlayedLevels, g.Level)`, with `PlayedLevels` set to 15. That means the `Level` clamp in `loadSettings` has to move ahead of the repair. `storedForm` switches to `parseInteger`, so a cell with no integer in it is written back as it stands. Tests should pin down:
- lookups of " 3", "+3" and "03" give 3, while "3 " and "0 3" fail;
- mending one bad level leaves signs and blanks alone;
- the short last piece is padded;
- a stored level above 15 gets mended;
- after a dialog OK, levels 1 to 15 all parse.